vornReadNames fails without saying why when the name list cannot be built, for instance when a subdirectory cannot be read or memory runs out. Callers should receive a real error code in those cases, as they already do when the base directory cannot be entered, and not a silent or misleading result.

Today the comment on vornReadNames promises three outcomes. It returns 0, or KAP_ERR_COUNT_TOO_SMALL when not even the next entry fits, or KAPerrno & 0xFFFF, but only when the base directory cannot be entered. The list is built by the routine described just below it, which returns 0 or -1. That -1 probably gets dropped or folded into success, so a caller cannot tell an unreadable directory or exhausted memory from an empty or partial listing.

I want the same error path used for build failures, returning KAPerrno & 0xFFFF, so callers deal with one kind of error code. I'll check the implementation and make sure KAPerrno is set on each failing branch, allocation failures included, before it is masked. The comment should then list these cases. The working-directory guarantee stays as written, and I'll check that it still holds on the new failure paths. A test should make a directory unreadable and expect a nonzero errno-based return, not 0 with an empty buffer.